Today the DVD plug-in can only stream the title, audio and subtitle streams, and chapter range chosen by the last global DVDSetParam and DVDSetChapters call. Its palette likewise comes only from that global title. One process therefore cannot have several streams open that each read a different title, because any later global choice changes what the next open reads. The plug-in should let a caller open a stream for an explicit title, streams and chapter range, and read any listed title's palette. The existing global-choice exports must keep working unchanged.

Right now DVDStreamOpen takes only a root. It opens the disc, copies TDVDParam and the chapterFrom/chapterTo pair out of the shared state under TPlugInLock, and hands them to TTitleStream::Open. DVDGetPalette also reads state().param.TitleIndex under the lock and then opens that title from listedDisc(). In both exports the choice is tied to process-wide state. That is the cause: a host that wants two inputs naming different titles has nothing it can pass per stream.

I want the explicit-argument functions to do the real work, with the old ones reduced to thin wrappers. DVDStreamOpenTitle takes root, a TDVDParam pointer, and from and to. It returns null when root or param is null or the disc can't be opened, otherwise it opens a TTitleStream from the given values. DVDStreamOpen keeps snapshotting the global state under the lock and then forwards to it. DVDGetTitlePalette takes a title index and does what DVDGetPalette did. DVDGetPalette now only reads TitleIndex under the lock and forwards. I prefer this to a per-stream setter or another global, because either would reintroduce the race between choosing and opening. Keeping the snapshot-then-forward order also means the lock isn't held while the disc is opened.

The host side needs the new typedefs in the header and bindings for both symbols in the loader. Its stream class should decode a title choice from the input name and call the new open when one is present, falling back to the plain open otherwise. A test should check several things. A title input must read its own title even after a conflicting DVDSetParam. A plain input must still follow the global choice. Audio stream and chapter range must carry through. DVDTitlePalette(0) must match the global palette. A missing disc must yield the disc-naming error. Name parsing must round-trip and reject names that carry no choice.